The write tests that interrupt a write partway through each repeat the same setup by hand. They pick a chip type and size, load a pattern buffer, connect, clear the records, install a clock event hook, run the write and then remove the hook. The copies drift easily, and the actual point of each test, the interruption and what it proves, gets lost in that ceremony. I want the mid-write tests to state only the chip, the image size, what happens during the write and the expected outcome. Their assertions and behaviour must not change.

Two tests do the same thing today: AStopSendsTheAbortBlockAndSaysHowFarTheWriteGot and AChipTakenOutMidWriteIsNamedAsTheCause. Each one calls UseChip and LoadBuffer with Pattern of the same size, asserts that Connect succeeds, calls ClearRecords, sets an event hook on rig.clock, calls WriteImage on rig.session.Operation, and then resets the hook to nullptr. Only the chip type, the size, the hook body and the expected outcome differ. The first test requests a stop once a '>' block has been seen. The second removes the chip when three '>' blocks exist. More interruption scenarios will probably want the same shape, so I should pull it out now.

I'll write a small free helper next to the tests. It takes the rig by reference, the type byte, the size as uint32_t, and a std::function<void()> for the per-wait action, and it returns the OperationOutcome. Using std::function means adding the <functional> include. A template parameter would avoid that, but the hook is already installed through SetEventHook, which probably stores a std::function anyway, so nothing is lost. The helper has to reset the hook to nullptr itself after WriteImage returns. Otherwise the lambda, which captures the rig, could fire during the later assertions.

The one awkward part is the ASSERT_TRUE on Connect. ASSERT only works in a function returning void, and I want the helper to return the outcome. So the helper returns OperationOutcome::NotConnected when Connect fails. That value still needs a look to confirm it exists in the enum; if it doesn't, I'll choose an equally distinct value. The test then fails through the EXPECT_EQ against Stopped or Failed rather than aborting early. That is a slight loss of clarity in the failure message, but it still fails, and no hook is installed in that path.

Since the hook lambdas refer to rig, the rig must be declared in the test and passed into the helper, not created inside it. The lambdas capture by reference, and the helper takes the function by const reference. That is fine because the call completes before the temporary dies, and the hook is cleared before returning. The ClearRecords call stays after Connect, so the Blocks and Indicators checks still see only the write traffic.

The assertions stay exactly as they are. The stop test still expects '>' blocks of 2048 and 10, indicators 1, 3 and 100, and the partial-write message. The removal test still expects the chip-removed message, no "写入成功" in history0, and the Error progress state. If both tests still pass unchanged, the refactor kept their meaning.